The header comment that explains how the playback delay hold works is hard to read. One run-on line breaks the wrapping. "Each the first that is the quietest" is garbled. A stalled machine, one of the two sources of excess delay, is never introduced before it is mentioned. Running short, a separate matter, is buried in the same paragraph. The comment should read cleanly, because others rely on it to understand the delay behaviour.

The comment at the top of this header is the only prose account of the hold. It says the queue's depth is watched as each block arrives. When the shallowest depth over a whole watch period stays above the target, blocks are given back one at a time. Each one taken is the first block that is the quietest of the last second and well below its loudest. It also describes the extra block kept for a while after the queue runs dry. The content is right, but one line runs past the wrap width, and "each the first that is" drops words. The closing clause speaks of "a stall of the machine" that nothing earlier in the comment set up. I am rewording it. I add one sentence saying that a stalling machine adds to the delay all at once, so that the later "what a stall piled up" has something to refer to. I fix the grammar with "each time the first block that is…", and I put the pause-between-words remark in parentheses. I move the running-short explanation into its own paragraph, because it concerns the pre-fill's side and not drift.

This is purely a comment change. Nothing after the #pragma once changes, and no test is needed for it. The wording should stay in line with the continuous-tone measurement described elsewhere. That measurement counts the blocks the queue gave back to hold the delay and its restarts, one per pre-fill, so I keep "given back" and "pre-fill" as the terms here.